When an invoice's delivery-note movement is held by another user, the retry handling misbehaves. Someone actually answering "Riprova" gets cut off after the retry cap, and the cap is shared across all movements of one invoice. A run with no user is the only case that should wait between tries and give up after the limit, counted per movement. Giving up should record the invoice as skipped, the same as "Continua con le altre fatture". When the holder's name is unknown, the entry should not read "in uso da" followed by nothing.

In BloccaMovBolleFattura a single RitentativiBlocco is created before the loop over the invoice's movements. Retries spent on one movement therefore reduce the budget left for the next. Each "Riprova" answer goes through ritentativi.Riprova(), which caps every caller the same way, so a person at the keyboard is cut off too. When the budget runs out, the code sets plErrore to 0 before writing psErrore and setting risultato to 1. That differs from the "Continua con le altre fatture" branch, which leaves plErrore alone. The entry also concatenates utente as is, even when it is empty.

I'll move the RitentativiBlocco into the loop body so each movement gets its own count. I'll switch to RiprovaRisposta, which probably waits and caps only when nobody is there to answer, and I'll make the same switch in MotoreFattureBase::prendeLock so both prompts behave alike. I'll drop the plErrore = 0 so the give-up is recorded like the "continue" choice, and fall back to "un altro utente" when the holder is blank. The existing give-up tests in both suites need impostaUtentePresente(false), because the cap now applies only without a user. The movement test should pin plErrore at 1 after giving up, along with the message count and the "saltata dopo 21 tentativi" text. The lock test should gain a case where a present user answers "Riprova" more times than the cap and is still asked again.